Storing a CAT-52 file happens in two places that do not agree. The server module stores it under a lock and matches "this printer's file" by trimmed serial. The fiscal tool's `cat52-guardar` borrows the module's shared data module and compares serials its own way. The two can disagree about whether a printer's file is already stored for a day, so a file could be refused by one path or stored twice. Storing, the "one file per printer per day" rule and the recovery after an unanswered commit should behave the same for every caller. The module's results and messages should not change.

Today `storeCat52FileOnce` builds the four codes and calls a local `storeFile`. That function opens a transaction and, when a serial is given, locks the day's Z reductions through `acmTravaRedZ`. It then reads the day's stored files with `filesOfDayNow` and asks `ofPrinter` whether any file's E12 record carries the same trimmed serial. If one does, it rolls back and returns false. Otherwise it inserts the row, writes the content into the blob parameter of `acmUpdArqCat52`, clears it and commits. On `ECommitUnanswered` it clears the blob and runs `afterLostCommit`, which checks `cat52StoredNow`, and it maps Unknown to an uncertain result that points the user at `kal02700-fiscal cat52-guardar`. Any other exception clears the blob and rolls back quietly. Separately, `cat52FilesOfDay` hands raw contents back, so each caller probably applies its own serial matching.

That is the root of the problem. The serial rule is written twice: here as a trimmed comparison, and in the fiscal tool as `Cat52Record::serialOf(r.serial) == e12->serial`. The tool also reaches into `Srv_kal02700::rdmCadRedz` through `SharedServicesHost` just to get a connection. I want one object that owns the CAT-52 queries and commands, stores a file, applies the printer rule, and reports an outcome: stored, the printer already had one, uncertain, or failed. The data module would own it as `arqCat52`, built on `adcCadRedz`. Its existing members `adqArqCat52Gravado`, `adqArqCat52DoDia`, `acmTravaRedZ`, `acmInsArqCat52` and `acmUpdArqCat52` become references into that object, so other code that uses those names keeps working. Their parameter descriptions move with them.

The lost-commit recovery would be needed by the store object without the module, so I move it into `ServerSession` as a static function taking the connection and a `storedNow` callback. The module's `afterLostCommit` shrinks to a mapping between the two enums. Keeping `fileBytes`, `storeFile` and friends in this file and letting the tool call them would keep the tool tied to the module's global, which is what I am removing. Error text still has to come from `ADOExceptionMessage` against `adcCadRedz`, so `store` takes a formatting callback instead of knowing about the module.

Parsing now happens before the store call, in its own try block. A bad date returns a plain failure, and since no transaction has started, no rollback is needed there. The date goes in as `AutomationDate::toDate(movimento)`, and the content goes through `contentOf`. That must keep what `fileBytes` did: Win1252, each line ended by CR LF. The store must also keep several old behaviours, which I need to confirm as I move the code:
- skip the lock and check when the serial is empty;
- clear the blob parameter on every path, including a lost commit;
- keep the uncertain message that names the file and `cat52-guardar`.

`cat52FilesOfDay` goes away in favour of `printerCat52Stored`, which answers the yes/no question with the same serial rule. Its callers still need a look and have to switch. `cat52StoredNow` leaves the header too, so anything else calling it must move to the store. The fiscal tool stops using the module: it opens its own "fiscal-cat52" connection prepared for read-write and finds the printer's reduction with the shared serial comparison.

Tests should cover these cases:
- A serial that differs only by padding is treated as the same printer both by the module's once-only store and by the tool.
- A second store for the same printer and day returns false without writing.
- An unanswered commit maps to true, to the original failure, or to the uncertain message as before.
- The stored bytes are Win1252 with CR LF endings.
- A store with no serial never takes the lock.